The sighting window tests build the same goose-sighted harness twice. One test checks that view mode shows the life-list sighting and that editing it keeps the mark. A separate test edits that same sighting out of Ontario and checks that the species drops off the life list. Each harness build costs time, and the two tests tell one story about a single stored sighting. Fold them into one test that follows the sighting from viewing, through an edit inside the region, to an edit out of it. Every expectation must still be checked.

Right now ViewModeShowsTheLifeListSighting calls gooseSighted(false) and checks several things. The sighting shows as the life-list one. After an edit, lifesum is 4, the species is still on the list, and there are 2 sightings. EditingTheLifeListSightingOutOfTheRegionTakesTheSpeciesOff then calls gooseSighted(false) again. It opens a frmSight in StoredSighting mode, clears the four pictures with PicClear_Click, chooses "Canada" in cmbPlace[1] and saves. After that it expects state 0 on Sight_ID 7, LifeList 0 for bird 3, lifesum 3, the panel reading "LifeList: 3 of 6", and the species off the list. Other test files are folding related cases into single tests in the same way, so this follows suit.

I'll rename the first test to ViewModeShowsTheLifeListSightingAndEditingItMovesTheMark and append the second scenario to the same harness. The first part already uses a dialog named d, so the second window gets a distinct name, out. That avoids shadowing and makes plain that it is a fresh StoredSighting dialog. The comment "no other sighting in Ontario" moves into a prose comment above the step, so the LifeList expectation loses its streamed message.

The real risk is state carried over from the first half. The first half leaves lifesum at 4 and two sightings. That is probably the same life-list state the second test started from, since its expected drop goes to 3. I still need to check that the dialog opens on the same stored sighting, Sight_ID 7, after the earlier edit. If it does, the final checks on the panel text, lifesum and expectOnTheLifeList(false) pin down the unmarking as before.